Over the network link, QX405e status replies often arrive in pieces, and the present handling only joins pieces into whole lines. A reply that never gets its line end is not read. A reply that is cut short for good gets glued to the next one and spoils it. I want each status reply read as soon as it is complete, whether it ends with a line end or with its last field. A reply that a new one interrupts should be reported as unreadable, and the next reply should still be read.

Today the engine's NetworkReceived collects network pieces and passes whole lines on to ProcessReply. An unfinished line waits for its end, up to MaxUnfinishedLine. That works only when every reply ends in a line end and every cut reply is later finished. A QX405e status reply is complete once the comma after its "Switch" value has arrived. If the line end is late or missing, the reply sits unread. If a reply is lost partway, the next "S Ok" lands on the same unfinished line, and both replies are read as one.

Knowing where a reply ends is a matter for the device family, so I am moving the joining into the family as a NetworkStep. Its default passes each piece straight to ProcessReply. The QX405e override keeps text in e.ReceiveText and looks for "S Ok". A reply ends at the first of three points: its line end (included), the comma after "Switch" and its value, or the start of the next "S Ok". A reply that stops at the next "S Ok" goes to ProcessReply as it is, so the usual "channel field cut short" report appears. When the text holds no "S Ok", I drop everything up to the last line end. That discards "OK" lines and noise but keeps a partly received "S O". If more than 2048 bytes pile up without a complete reply, I clear them and report "no line end". OpenLinks also has to clear ReceiveText, so that a fragment from earlier links is not joined to new data.

The test should split a full status reply after 36 bytes. It then checks that nothing is read and there is no refresh until the rest arrives, and that after that both registers are read with one refresh. It should also send a cut-short reply followed by a whole reply that has no line end. The expected result is that the cut-short reply is logged as unreadable and the value from the whole reply is read.